When launch finds a program already running, it says only "running NAME: process 12, not started again". It does not say when that copy was recognised by its file alone and why, though the package report and close both say so. All three commands should name a running copy in the same words. Separately, the running-program search still works out an object path and a file name to look for on profiles whose program cannot be told, such as a document or address opened by the shell. Those profiles should add nothing to the process search.

Today FindRunningPrograms calls ObjectPath on every profile and pushes FileNameOf that path into the file names that ReadCandidates matches processes against. Only afterwards does it ask MatchProgram whether the profile is MATCH_CANNOT_TELL, and it asks using the resolved object path. So a profile whose program the shell chooses still adds a file name to the candidate search, and its path gets resolved for nothing. I will ask MatchProgram first, with an empty object and path, and skip ObjectPath and the file name when the answer is cannot-tell. The per-profile cannotTell flag can then come from an empty objects entry. objects stays index-aligned with profiles, while files only collects names that matter. One edge case needs a look: a profile that can be told but whose ObjectPath comes back empty would now be treated as cannot-tell. ObjectPath probably never returns empty for such profiles, but I should check. The candidate loop also folds the cannotTell early exit into its loop condition instead of breaking inside the loop.

For the wording, the report file builds "process N", the quoted window titles, and the file-alone reason in ProcessText, while launch writes its own bare "process N". I will move that text into one function next to FindRunningPrograms, declared in its header, that takes the copy and the titles, with titles defaulting to empty. The report gathers the titles once per copy with TitlesOf and passes them both to the JSON and to the text, so the two cannot drift. Close and launch call it without titles.

Tests should pin down that a cannot-tell profile still reports cannotTell with no copies, and that other profiles still match. They should also check that launch's running line now carries "(found by its file alone: …)" when byFileAlone is set, and that report text and JSON list the same titles.